The benchmarks for word counting over generated mixed Chinese text have a memchr floor but no clear way to see how each implementation of the count compares with it. Word counting now runs in several forms depending on the processor: one character at a time, SSE2 and AVX2. We need a benchmark that sets each form against the memchr floor on the same bytes and under the same conditions, so that its cost relative to the floor can be read directly. The comparison has to stay trustworthy on a machine that is busy with other work, and a form the processor cannot run should be reported, not crash or mislead.

At present the file has a BM_MemchrFloor benchmark taking the text size in megabytes (1 and 10), and separate benchmarks for the count. Comparing them means reading two rows that ran at different moments, under whatever load and cache state the machine had then. The header now exposes CountPath (Stepping, Sse2, Avx2), CountPathRuns and CountWordsBy, so a benchmark can pick a form directly instead of getting whatever CountWords dispatches to.

I'll add one benchmark over the product of size {1, 10} and form {0, 1, 2}. Each iteration times CountWordsBy on the text and then memchr for a zero byte over the same text, back to back with steady_clock, so both passes meet the same conditions. I'm not using two benchmarks and a ratio computed offline, because that loses the pairing. I record the sums and also the fastest pass of each, because the minimum is disturbed less by other work than the mean is. The counters are count_us, memchr_us, ratio and best_ratio. DoNotOptimize on the count result, on text.data() and on the memchr result, plus ClobberMemory, keep the search from being folded away or hoisted out of the loop. The generator probably never writes a zero byte, which makes memchr scan the whole text, but that still needs a check.

Where CountPathRuns says the form is unavailable, as with AVX2 on an older processor or a build without it, I call SkipWithError and return before the loop, so no counters are divided by zero. I need std::min and std::chrono, so <algorithm> and <chrono> are added. The timing is manual, but Google Benchmark's own time still covers both passes, which is fine because the counters carry the split. Correctness of each form against the reference belongs to the tests, which already exercise the fast forms against the definition.